When a scanned folder is removed and made again at the same path between the scan and an action, the way "rm -rf build && mkdir build" works in a build tool, the actions on that row do not notice. On ext4 the new folder gets the old one's inode number at once. A delete, trash, rename or rescan on the old row can then act on the new folder and its files. Every action on such a row should refuse with the usual "Dort steht jetzt ein anderer Eintrag als beim Einlesen." message. The new folder must keep its files, and the tree and totals must stay as they were.

Today the code decides that an entry is still the one that was scanned by comparing device and inode number. That shows in the old `sameEntry` helper in the trash code, which compared `st_dev` and `st_ino`. It also shows in `ScannedRoots`, which stored `st_dev`/`st_ino` and checked them again with `::stat`. The check works on xfs and btrfs, where a folder made again gets a different number. ext4 frees the number and hands it out again right away, so a folder made again at the same path passes. The same gap exists for files written again with the same size. The companion file-row test covers that case.

The code already gathers more than dev and inode. The deletion code defines a fact mask with `STATX_BTIME`, and the shared checks now go through `lookAtEntry` and `isSameEntry` over an `EntryIdentity`. Birth time is the one thing that separates the two folders on ext4. I could compare modification time or size instead. A folder's mtime changes with every normal edit, though, so it would refuse far too often. Birth time is what I want. Where a file system keeps no birth time, as on ext4 with small inodes, the file test falls back to mtime. That is a file case only.

For this folder test I want real file systems, not a temp dir on whatever the test host has. So I use the `DiskImage` support to mount ext4, xfs and btrfs images. If an image cannot be mounted, I collect `why()` and skip only when none of the three could be tried. For each file system I run the four actions: Delete, Trash, Rename and Rescan. Each action starts from a fresh `root` holding `big/old` and a sibling `keep/g`, followed by a fresh `ScanSession` and a scan. I record the row for `big`, the root totals and the row count.

Birth time has a clock granularity. If the new folder is made within the same kernel tick as the old one, their birth times could be equal. So I sleep about 20 ms before removing `big` and writing `big/new`. On ext4 I assert that `st_ino` really came back unchanged. Otherwise the test would pass without exercising the case it is about, and I want a loud failure if the kernel's behaviour changes.

The expectations for each action are these. Delete and Trash through `deleteFolderRow` must return `refused`. Rename through `renameShownEntry` must return the message, and `root/renamed` must not exist. Rescan through `rescanRow` must report `gone` and must not bring the new folder's children into the tree. The refusal text must contain the swapped-entry message in every case. For Rescan I set that text myself, since its outcome carries only `gone`. After every action `big/new` still holds its content, and nothing lands in the disk's `.Trash-<uid>/files/big`. For every action except Rescan, which drops the gone row, the row count and root totals stay the same.

I also point `XDG_DATA_HOME` at a scratch share folder so the home trash stays out of the way. That matters less here, since trashing on a mounted image uses the volume's own trash folder. That folder is why I check the `.Trash-` path on the disk.